Reading a message field by index is not always one step. If memory ran out while a decoded message was being set up, later reads quietly walk from the first field. The header also still says in-order reads cost one step per field. I want every by-index read to cost one step whatever the index. When memory runs out, the operation should fail rather than carry on more slowly.

Today fieldPositionsNode walks the list for messages below fieldPositionsFrom fields. Above that, it loads the block with an acquire load. If there is no block, the reader calls publishFor, which allocates one, fills it and races to publish it with a compare-exchange. If that allocation fails, or the block's capacity is below the count, the read falls back to walkTo. So a const reader allocates memory, the block has to be mutable, and running out of memory becomes a hidden slowdown instead of an error. I would rather make the writer responsible. Every add of the 16th field should keep room through fieldPositionsReserve and fail if it cannot. Then readers only fill entries in and publish how far the block is filled. publishFor and the walk fallback go away, and the block pointer need not be mutable.

The decode path still needs a look, to confirm it keeps room the same way and fails cleanly when memory runs out. The public header has to change in two places: the cost paragraph near the top, and the velkMsgGetField comment, which should drop the out-of-memory walk. A test should run a message of at least 16 fields under failing allocation and check that the add or decode reports failure, not success. It should also read the fields of a large decoded message in reverse and random order, and again after a remove.